When a product class is picked in the return product picker, the search grid keeps showing the same set of columns whatever the class is. Columns that mean nothing for that class, such as colour, colour code, material number or the degree fields, stay in view, and bookkeeping columns like class, brand and specification take up room. The grid should show only the columns that fit the chosen class (classes 1 to 9).

Today ComboBox_dlChange refills ComboBox_cppz with the class's varieties and clears its selection, and that is all. DBGridEh1 is left exactly as it was. I can set column visibility at that same point, after the varieties are filled. The class code is a string, so I convert it with toInt. For anything outside 1 to 9, including an empty or non-numeric code that gives 0, I return early and leave the grid as it is. I match columns by fieldName rather than by index, since index order is fragile. A small map from field name to visibility does this: material_no hidden for classes 1 and 3, ys for 5, 6, 8 and 9, sehao for 5 and 6, p_qjds for classes up to 4, p_zjds up to 3. class_id, class_name, pp, pz and gg are always hidden. Fields not in the map keep whatever visibility they had.

To test it, pick a class and check the visibility of these named columns. A code outside 1 to 9 should leave the grid unchanged.